In the CommentLines test EveryTextFitsItsCategory, the bounds for each category are set by single-line if/else-if statements that each pack two comma-joined assignments. This is hard to scan and does not match the style used elsewhere. The statements should keep their exact behaviour and read more clearly.

The loop sets default bounds of 1 and 60, then narrows them by category. Categories up to 4 get 6–34. Categories 5–7 get 4–40. Category 8 gets 3–13, but only for k of 4 or more. Category 9 gets 21–59. Each branch puts the condition and a comma expression such as "low = 6, high = 34" on one line. The comma operator runs both assignments, so the logic is correct. Crammed onto one line, though, it reads like a single assignment and could be misread or broken by a later edit.

I am only putting each assigned body on its own indented line under its condition. I am not adding braces or splitting the comma expression into two statements, so every branch stays exactly what it is and the order of checks does not move. The test's assertions, EXPECT_GE and EXPECT_LE on Length(t), are untouched, so it pins down the same bounds as before and needs no new checks.